When a job uses a non-zero gap adjustment value on a model with gap correction and line weights, the colour offsets can spread a few rasters wider than the unadjusted head. The model's sheet ring is sized against the unadjusted offsets, so at extreme adjustments, such as 127 or -128 on the two-pass interleave, a pass can span more rasters than the ring holds. Every dot must still print exactly once at the adjusted offsets. Job start therefore needs to learn how much the adjustment widens the offset spread, so the ring and buffering end can grow to match.

MLE_GetHeadheight works out the per-colour offsets directly from e->adjustValue. When gap correction is on, the adjustment is non-zero and line weights exist, each colour's offset moves by a weight-scaled, rounded amount. The result is the spread (hi - lo) plus the nozzle pitch times (virtual nozzles - 1) plus one. The ring count was checked against the unadjusted offsets. So at job start nothing reports how far the adjustment pushes the spread beyond that, and the ring in ICM_StartJob comes out too small for extreme values.

I could duplicate the offset loop in the job-start code, but that risks drifting from the rounding used here: the truncating divisions, the int16 cast and the ±5 before dividing by 10. Instead I'll move the body into a file-local helper that takes the adjustment as a parameter. MLE_GetHeadheight becomes a call to it with e->adjustValue, so its behaviour stays the same. A new MLE_GetGapSpreadGrowth returns the head height at the job's value minus the head height at 0. The pitch term cancels, leaving only the change in spread. I clamp it at 0 because an adjustment that narrows the spread must not shrink a ring already validated for the unadjusted head. When correction is off, adjust is 0 or there are no line weights, both calls return the same value, so the growth is 0. The header declaration documents this, and ICM_StartJob adds the value to ringRasters right after BindSchedule.

A test should run the two-pass interleave with line weights 1 100 1 100 at adjust 127 and -128. By hand, the expected offsets are 0 -5 0 -5 (spread 5) and -3 0 -3 0 (spread 3). The test should then check that every dot prints once, that there is no draw error and that no allocations leak.